Folder lists treat two lines as the same folder whenever they differ only in letter case, anywhere in the path. On a volume that keeps letter cases apart, though, d:\in\Data and d:\in\data are two real folders. Today one of them is silently dropped from the include or exclude list, and a delete run can reach the wrong twin. Whether two spellings name one folder should depend on what the volume says, not on a fixed rule. Only the drive letter should always be compared without regard to case. The list builder's tests must keep holding on such volumes.

Today the list builder tests lean on a folder list that ignores letter case in the whole path. BuildAppendsWhatNeitherListHolds puts "D:\t\d" in the exclude list and expects the built d:\T\D to be kept out because of it. MovesTakeItemsWithoutADrive counts on "D:\B" standing for "d:\b". The same test lets "\REL" collapse into "\rel" when it is added to the include list. These expectations only hold if case never matters, and that is the assumption I am removing.

The cause is that line identity is decided by text alone. On a case-sensitive volume that is wrong: Data and data can both exist, and the user may want one kept and the other deleted. Comparing strictly by case would be just as wrong on a volume that ignores case. So the folder list has to ask the file system it is built on. The drive letter is the one part I can settle without the volume: "D:" and "d:" are always the same drive. The companion folder-list test shows this, with "D:\in\new" and "d:\in\new" kept as one line on both kinds of volume.

Edge cases need care. When a line names a folder that does not exist, the volume cannot vouch for any other spelling of it. "d:\IN\data" taken over from the exclude list adds one more line unless the file system reports it as a folder. Lines without a drive, like "\rel", have no volume to ask. Rather than assume a rule for them in this file, I make the test add the exact same spelling, so it checks the move and not the case rule. The delete tab needs the same thinking: a line spelled differently from the folder on disk should end under NOT EXIST, and it must not touch the real folder.

This file's tests have to change their data, not their intent. Each pair that is meant to be "the same folder in another case" now differs only in the drive letter. The exclude entry becomes "D:\T\D", the moved item becomes "D:\b", and the ParseBack setup uses "d:\x" instead of "d:\X". The comment in the build test should say plainly that only the drive letter's case differs. The folder list pane tests probably need the same treatment, and a first look suggests they follow the same pattern.

The tests should pin down a few things. A line whose only difference is the drive letter's case is still recognised as held, in Build and in every move: move selected, move all, and exchange. The order of lines after each move stays as before. The case-sensitive behaviour itself belongs in the folder list's own test, against a real host volume and an in-memory volume that ignores case, so this file only needs to stay correct on either kind of volume.